Some lines in the play backdrop test are formatted differently from the project's configured line-length style. The `PlayArt` construction in the frame comparison test runs past the limit. Formatting should be consistent across the codebase so that the formatter leaves files untouched and diffs stay readable.

In the test that checks every frame equals the frame drawn from the scene alone, the `present::PlayArt art{...}` line runs too long. It holds the pictures, the gfx and a call to `present::makeSpriteFont` with `g.game.pictures` and `g.game.characterMap`, all on one line. The sprite font source is being re-wrapped to a wider width at the same time: the `drawText` signature now joins lines that were split before, and `makeSpriteFont` and the glow `blendBlit` call now break one argument later. This test line is the one spot that is still too long, so I break it after `g.game.gfx` and align the `makeSpriteFont` argument under the opening brace.

This is a whitespace-only edit. The aggregate initializer keeps its member order, and the call to `drawPlayView` and the `ASSERT_EQ` on the back buffer pixels do not change. Test behaviour should stay exactly the same. Running the existing test again and getting the same results is enough to confirm it. There is no new case to pin down.